Exporting a schedule to CSV can kill the whole application instead of failing cleanly. On POSIX systems, when the write runs past the process file size limit, the system raises SIGXFSZ. Its default action ends the program, so the export's own short-write check never gets to run. The test only passed because it ignored the signal itself. A failed export should always report a path/file access error and leave any existing file intact, whatever signal disposition the process starts with.

Right now `ScheduleWindow::exportCsv` does all the work inline. It rejects an empty name or a folder, opens a `QSaveFile` unbuffered, and writes the whole CSV in one call. If the written count falls short, it calls `cancelWriting` and throws a `tk::RuntimeError` with `ErrPathFileAccess`, and otherwise it commits. That logic is sound only while SIGXFSZ is ignored. Under the default action the process dies inside `write`, before the count can be checked. The test hid this by setting `SIG_IGN` itself, when the export should be the thing that guarantees it.

I plan to move the whole routine into the toolkit as `tk::SaveFileContents(bytes, fileName)` and have the window call it with the CSV wrapped in a `QByteArray`. That helper is the place to hold SIGXFSZ off for the length of the write and then put back whatever disposition was there before. Handling the signal inside this window would leave every other file save in the program with the same crash, so it belongs in a shared place.

The helper still needs to keep the existing error text and code, and the empty-name and folder checks. It also must restore the previous handler on every path, including the throwing ones, and build cleanly where SIGXFSZ doesn't exist. With the two Qt includes no longer used here, I can drop them. The test should now start from `SIG_DFL` and set a 1000-byte limit. It should check that the export throws, that the program survives, and that the old file is unchanged.